The POP3 client fails in ways that are hard to diagnose and can mislead about what got deleted. A server that never sends a greeting makes the client wait as long as TimeOut allows, which may be forever. A port/TLS mismatch gives a bare socket or time-out error with no hint of which ssl setting to use. A refused STLS is not named as such. If the server's replies drift out of step with the commands, a refused RETR or DELE, or a stray line after QUIT, can be taken at face value, and messages may be deleted, or reported as deleted, when that is not certain. I want bounded greeting waits, error messages that say what to change, and deletion kept to what the replies prove.

Today Connect reads the greeting with a plain ReadLn under the ordinary TimeOut, so a silent server can hold the client indefinitely. A TLS port opened in plain mode either returns binary instead of "+OK" or waits silently, and the user just sees a failure. Disconnect waits for QUIT's reply only when core_.QuitMayDelete() or InputPending(), and accepts any +OK as the answer, then treats core_.Marked() as committed. Nothing checks that this +OK really belonged to QUIT.

I'll add GreetingTimeOutMs (30000 by default) and a private ReadGreeting that narrows TimeOut to the smaller of the two for the greeting only, and restores it on every exit path but EDeletedDuringWait. EDeletedDuringWait is rethrown untouched, since the client is gone by then. If the first bytes look like a TLS record on a plain connection, it aborts and names ssl=pop3s. On a time-out it appends a hint: the pop3s advice when the connection is plain, and only "no greeting came" when TLS is in use. A failed TLS handshake that met a plain POP3 greeting gets the starttls/995 hint instead.

For QUIT I add QuitEndMs (1000 by default, never longer than TimeOut) and MoreAfterQuit. After a non-empty QUIT reply, it reads once more, and any line means we were out of step, so EDeletionUncertain is raised. Silence or a reset counts as nothing more said.

Refusals mid-pipeline need their own handling. A refused RETR while deleting should stop deletion for the rest of the session. After a refused RETR or DELE, ProveInStepIfOwed drains the queue and checks that LIST n still matches the listed size. Before DELE of a message whose size equals a neighbour's, CheckSameMessage uses TOP n 0 to confirm the header. If TOP is refused, the message stays on the server and that is raised.

Tests should cover:
- greeting time-out with TimeOut 0, and that TimeOut is restored afterwards
- a TLS record as the greeting
- an extra line after +OK to QUIT, which must raise EDeletionUncertain and not commit marks
- a RETR refused mid-session, after which no later DELE is sent